Before encoding, the encoder probes every input file with FFmpeg's probe program, one input at a time. Each probe has to wait for the previous one to finish, and starting FFmpeg's programs takes a while, so a long list of inputs adds up to a noticeable delay before any work begins. The probes should run a few at a time. Results must still be reported in input order. Errors must still name the right file. A stop request must still end the wait promptly: running probes are killed and no new ones are started.

Today `runAndCapture` starts one `ChildProcess` and loops until both of its pipes are closed and `poll()` reports it has exited. Each pass polls three descriptors: stdout, stderr and the signal watch. When the signal fd fires and `readStopRequest()` is true, it marks the result stopped and sends SIGKILL. The encoder calls this once per input, inside the same loop that parses and checks each probe. Nothing overlaps, so the delay grows with each input added.

I want a version that takes a list of commands and a parallelism limit, and returns one `CaptureResult` per command in the order given. I'll generalise the existing loop rather than layer threads on top. The poll-based loop already multiplexes descriptors, so it extends naturally to two pollfds per running child plus the signal fd at the end. `runAndCapture` then becomes a one-element call with parallel 1, so there is one code path to trust. Each pass first tops up the running set while not stopped, commands remain, and the set is below `max(1, parallel)`. Clamping to at least 1 means a zero limit cannot stall the loop. A command that fails to start gets `started = false`, keeps its `startError`, and simply isn't added, so it doesn't hold up the rest.

I keep the running children in a vector of index/child pairs and erase finished ones. Erasing shifts the later elements, which needs move assignment, and `ChildProcess` currently deletes it. So I'll implement it. Assigning over a live child must not leak a process, so the destructor's kill-and-wait logic moves into a private `killAndReap()` that both the destructor and `operator=` call. It now records the reaped status in `status_`, so a second call does nothing. The moved-from object's pid becomes -1 so its destructor leaves the process alone.

Within a pass, pollfd `2*i` and `2*i+1` belong to `running[i]`. All reads happen before any erasure, so those indices stay valid. Erasure then walks backwards to keep the remaining positions correct, and a child's status is copied out only once both pipes are closed and it has been reaped. On a stop request every running child gets SIGKILL and its result is marked stopped. The loop keeps going until their pipes close and they are reaped, and nothing new is launched. Commands never started are marked stopped after the loop, which gives the caller a single check for "stopped". If `::poll` itself fails with something other than EINTR, the loop breaks. The children still running are then killed and reaped by their destructors, and results for commands never reached are marked stopped.

The encoder builds all probe argument lists up front, runs them with a limit of 4, and then walks the results in order. It keeps the same checks: stopped returns 2, not started fails, and an unsuccessful probe fails. The input name now comes from `settings.inputs[i]`, because the loop variable is gone. Because results are inspected in input order, the first failing input in the list is still the one reported, even if a later probe finished first.

Tests should check several things. Results come back in command order even when later commands finish first. No more than `parallel` children run at once, and a limit of 0 still makes progress. A command that cannot start leaves the others unaffected. A stop request marks both the killed running children and the never-started ones as stopped. Move-assigning over a live `ChildProcess` reaps the old process and doesn't leave a zombie.